This source file has drifted from the project's formatter style, along with several others. Some lines are wrapped where they would fit on one line and others run long. A few short if/else pairs sit on single lines, trailing comments use three spaces, and a macro's continuation backslashes are misaligned. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the file to be exactly what the formatter would produce, with no change in behaviour or in any message text, so later changes show only what they actually do.

The file holds the reply plumbing (`Reply::State`, `Reply::answer`, `Reply::resolve`/`reject`) and some JSON helpers: `json_nesting_within`, `plain_float`, `needs_unicode_escape`, and the templated `read_command_arg` / `read_optional_command_arg` with their explicit instantiations through the `OVELO_ARG_TYPE` macro. The logic is fine. The problem is that the layout does not match the formatter's output. Related files, such as the menu, tray and monitor code, show the same drift, so the formatter probably has not been run across the tree since its settings changed.

The fix is to let the formatter decide the layout and keep every token as it is. Several kinds of change follow from that. Statements that were wrapped are re-wrapped to the column limit: the `~State()` drop message joins onto one line, the long `needs_unicode_escape` condition goes from three lines to two, and the `invalid_args_message` call in `read_command_arg` breaks after `inv.command,` instead of after the opening parenthesis. In `Reply::answer` and in the string-scanning branch of `json_nesting_within`, the one-line if/else pairs each split so that every branch has its own line. The trailing comment on `int point = 1 + exp;` drops to two spaces before `//`. The macro's continuation backslashes re-align to sit just past the longest line that ends in one. I would rather run the tool than hand-edit toward the style, because a hand edit would drift again on the next run.

Because the edit touches control flow visually, I need to make sure nothing moves between branches. In `json_nesting_within`, the `++i` that skips the character after a backslash must stay tied to the `c == '\\'` test, and the `else if (c == '"')` that ends the string must stay its alternative. In `Reply::answer`, `resolve(nullptr)` must stay on the success path and `reject(s.error())` on the failure path. The strings matter too: "command {} was dropped without an answer" and "command {} missing required key {}" must come through byte for byte, since callers and tests may match on them. The `OVELO_ARG_TYPE` macro must keep its backslashes at the ends of its lines, or the instantiations would break at compile time.

Nothing else in this file needs to change. The companion files should get the same formatter pass in the same sweep, so the tree ends up uniformly formatted and not half-converted.

No new test is needed, because behaviour does not change. The existing tests around reply answering, JSON nesting limits, float rendering and argument reading should pass unchanged. The build must still compile the explicit instantiations. Running the formatter in check mode over this file afterward should report no differences, and that is the real thing to pin down.